Measuring the interpolation error with probes costs more memory and time than it should. While the measurements are split, the code computes the log magnitudes of both ears for every row and keeps them all until the error is measured. Most rows never need those copies, and on large sets they take a lot of memory. The log magnitudes should be worked out only when a probe's prediction needs them. The measured error, including lags and single-measurement predictions, must come out exactly the same as it does now.

Right now `splitMeasurements` sizes `measured.logs` to one entry per row whenever `c.plan.probes` is non-empty. Inside each split worker it calls `c.treatment.joinedLogMagnitudes` on the fresh `PairParts` and moves the two vectors into that row. `blendLogs` reads the cache in only one case: when `blend.count == 1` it copies both vectors and takes the lag from `measured.parts[row]`. Every other blend is built with `blendParts` into `s.blend`, and its log magnitudes are computed there on the spot. So the cache holds a full pair of float vectors for every row, and each split pays for a log computation. All of that only serves the single-corner case, which then copies the vectors anyway.

I'll drop the cache and the extra work in the split worker. Both cases in `blendLogs` then follow one path. I take `corners[0]`, blend into `s.blend` only when `blend.count > 1`, and call `joinedLogMagnitudes` once on whichever `PairParts` results, reading `lag` from that same object. The single-corner case now runs the same function on the same stored parts it used to cache, so its logs and lag should match bit for bit. The real cost is that a measurement appearing as a lone corner in several blends gets its logs recomputed each time rather than copied. That seems cheap next to blending. I considered caching only the rows that actually appear as single-corner blends, but that adds bookkeeping for a small saving.

A few things need checking. `measured.of(c, m)` has to resolve to the same row as the removed lookup through `c.responses.row`; it probably does. `corners[0]` is null when `blend.count` is 0, and the new code dereferences it. I need to confirm that no caller hands `blendLogs` an empty blend, since before this the zero case went through `blendParts` without touching a null pointer. The `blendLogs` signature stays the same, so callers need no edits, and `splitMeasurements` still fills `parts` and `silent` as before.

A test should run the error measurement on a set with probes and compare the per-probe logs, lags and final distortion against the present results. It should include probes whose blend has a single corner and probes with two or three corners.